Greek words typed with the Latin-key Greek font appear as raw Latin keys wherever the text leaves that font. Examples are a list window's title bar, the Window menu, the print entry, and the tool tip of an elided Greek box in the exercise rounds. A user reading "evcw" there cannot recognise "έχω". These places should show the Greek in real Greek letters, while the boxes themselves keep the typed keys.

Today StdTitle quotes the searched Caption as typed when it builds the "records found for Greek words on:" and "other forms on:" titles. The title bar, the Window menu and the print entry draw that title in their own font, so the Latin keys show through. The exercise rounds have the same problem. When a Greek box (tbGre) is too narrow, it keeps its whole text as its tool tip, and the tool tip is drawn in the application's font. I will put that text through winsys::GreekKeysToUnicode in both places. I convert only the display copy. The box text and the search itself must stay in key form, because the lookups depend on it.

In the rounds test, the narrow-window check should expect the converted text only for tbGre tool tips. The English move boxes (tbMoveEng) still expect the tool tip to equal the text. The list tests should check several things: "evcw" becomes "έχω", a wildcard like "ev*" keeps its star as "έ*", both form options are covered, and the raw quoted keys never appear in any of the places.